The main window is still called TBaseForm and lives in windows/TBaseForm.h. Several other names are unclear too: the status-line method is OutStatus, the lamp colour accessor is Color, and the picture editor is TStaticForm. These names say little about what the code does, and they are spelled in different styles across the code base.

I want the main window, its status method, the lamp colour methods and the related windows to have descriptive, consistent names. Every caller and test should be updated so the whole project builds and behaves exactly as it does now. This is a pure rename and should not change behaviour.

This test file drives DmxLinkPanel through a console helper. It includes windows/TBaseForm.h. It reads the modem lamps through ctsLamp->Color(), dsrLamp->Color() and rlsdLamp->Color(). It also calls console.form->OutStatus to put other text on the status line. The assertions check the form's title prefix, the lamp colours compared with fixed QColor values and the modem's off colour, and the status text after an unplugged interface. All of these tests reach the renamed API, so they stop compiling once the rename lands.

The need is about naming, not a fault. TBaseForm becomes MainWindow, and the header moves with it to windows/MainWindow.h. TStaticForm becomes PictureEditorWindow. OutStatus becomes ShowStatus, both on the window and on the console. The window's slot for caption refreshes is now RefreshCaption, connected to Console::ShowSettingsRefresh. LedShape's SetColor becomes SetColour and its member becomes colour_. The panel's ShowCts, ShowDsr and ShowRlsd then call SetColour, and MidiPanel's midiLamp does the same. This test file only needs three edits: the include path, Colour() in place of Color(), and ShowStatus in place of OutStatus.

I could keep old names as thin forwarding aliases so callers don't all change at once. But that leaves two spellings side by side, which is the inconsistency this work removes. I'd rather rename everything in one pass and let the compiler point to each missed caller. For the same reason I use Colour throughout, including the getter these tests call, so that getter and setter match.

Edge cases: the moved header must still give the test everything it used from the old one, including TitlePrefixId and whatever console.form exposes. The header's full contents still need a look, because the test helper probably names the form type too. Object names such as "TimerStatus", "LabelStatus" and "CheckBoxDemo" are strings that tests find with findChild, so I leave them alone. The Russian status texts and the QColor values stay exactly as they are.

Beyond this file, the startup tests change their TBaseForm& locals to MainWindow& and call ShowStatus. The build files that list TBaseForm.cpp and TStaticForm.cpp probably need their paths updated, and that still needs a check. The tests don't need new assertions. They should keep pinning the same behaviour under the new names. The lamps still start red for CTS and show green for DSR and blue for RLSD after SetModemStatus. The title prefix is still Initialization with an open port. The unplugged error is still reported once, and after ShowStatus("другое") further ticks don't overwrite it.